The ByteStream conformance table covers the TCP stream, the serial port, the modem call's stream and the scripted stream, but not the bytes received through the serial component (TKORCom32). Code that reads a connection through that component gets no assurance that it behaves like the other streams on reads, writes, timeouts and the peer hanging up. I want the component's received bytes run through the same conformance table, against a real pty attached as COM1, so that any divergence from the shared ByteStream contract shows up as a test failure.

The conformance suite is parameterised over Rig objects. Each Rig exposes a ByteStream plus three peer-side hooks: peerSend, peerRecv and peerEnd. The instantiation list currently has Tcp, Serial, ModemCall and Scripted. The serial component takes a data directory and a port number rather than a device path, so I need a rig that gives it a directory in which COM1 resolves to something I control. A temporary directory with a COM1 symlink to a pty's slave side does this. The master side then acts as the peer, the same way the pty is probably used by SerialRig.

Com32Rig owns a PtyPair, a TempDir, a TKORCom32 constructed on that directory, and a Com32ByteStream wrapping the component. Member order is important here. The pty and directory must exist before the component is constructed, and the adapter must be constructed after the component. The constructor creates the symlink, selects pnCOM1 and calls Connect. It uses EXPECT_TRUE and streams LastError, so a failed open explains itself. peerSend writes to the pty, and peerRecv reads with the same 5s limit the other pty-based rigs probably use.

peerEnd is the awkward case. A pty master cannot easily signal hangup the way a closed socket does. Instead I disconnect the component, which should make the adapter report end of stream. I still need to check that Com32ByteStream really exists with that constructor and maps a disconnect to end of stream. The tests should then pin down that the component's stream passes every existing case, including end-of-stream behaviour. The new entry is named SerialComponent in the list of instances.